When a table is laid out on a very narrow page and every column has to give up width, short cells such as a date or a class name get broken across lines just like long text. They should stay on one line while the long texts wrap, so the table stays readable.

The test already checks that on a normal page the long columns wrap and that the table does not fit on one line. What it does not cover is the extreme case: with both page margins at 120, no column can have its natural width, and probably the width-sharing step in the layout then shrinks every column in proportion, so a short word like the date, the class or "سعودي" gets split. The fix is likely to sit in the column-width distribution. Each column's minimum (its widest unbreakable word, or the whole cell when the text is short) should be kept, and the shortfall taken only from the columns that hold long text, rather than scaling everything evenly.

For the test I narrow the page, set cell (2,3) to "سعودي", and build a fresh PageLayout. Then for each of the five columns in row 1 I compare the absoluteLine at position 0 and at the end of the paragraph text. The first three columns must stay on one line, and the failure message names the cell text. The last two must wrap. The existing checks that come after, which reset the long cells and expect fitsOnOneLine, still have to pass.